On a laptop-sized screen the console dock gives too little room to the game's output and the command line. It currently sits split side by side with the traffic view, and inside it the search field, state line and padding eat vertical space. Both docks need the window's full width, and the console should stay readable and usable at small heights.

Right now the window splits the traffic dock and the console dock horizontally, so each gets half the width. Inside ConsoleDock the layout stacks a tools row (a search field that stretches, then pause and copy), then the output, then the state label on its own line, then the command line, with 4-pixel margins all round and the default spacing. The output's minimum height is 60. The search placeholder is long, so the search field needs a lot of width just to show it. On a short screen all of this leaves the output with only a few lines.

I am tabifying the console with the traffic dock and raising traffic, so each dock gets the whole width. In the console, the state label moves into the tools row and takes the stretch. Search gets a fixed minimum width of 180 instead of stretching, and the long hint about Enter and Shift+Enter moves to a tooltip with a short placeholder, so the row stays compact. Vertical margins drop to 2, layout spacing to 2, and the output's minimum height drops to 40. That recovers one full row plus padding. A long state text could squeeze the search field, but the minimum width guards against that. Tests should check that the dock's widgets still exist and work by object name. The tooltip text is new and will need translation.